The CLI and design-file test sources have drifted from the project's formatting style. Some lines are wrapped by hand and run past the column limit. Others are broken where they did not need to be. Some trailing comments are out of alignment, and the using-declarations are in a different order from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated work. The wanted outcome is test sources that are already in the project's canonical format, with no change to what any test checks.

At present this test file opens with three using-declarations. The one for ::testing::HasSubstr comes before the two kelvora::test ones, but the formatter's sorting puts it after them. Further down, several statements are wrapped by hand in a way the formatter would lay out differently. The Common key list is broken after an opening brace and indented by one level instead of aligned to the brace. The keys(p) expectation is built the same way. A few EXPECT_EQ calls are split over two lines even though they fit on one, such as the fit verdict text and the inductance verdict keys. Other lines are too long, such as the CBCoAco case in UsageErrorsOfTheSettings and the HasSubstr check on "Construção e perdas".

None of this affects behaviour. The problem is that the file is not stable under the formatter. Anyone who formats a file they touch gets a hunk of unrelated whitespace changes, and any formatting check on the tree probably flags these files. The sibling test files for the pi network, limits, transistor modulator, reactor, power transformer and design file have the same drift. That includes misaligned trailing comments in the reactor and power-transformer tests, so they all need the same pass.

I want to run the formatter over these files and accept its output as is, not hand-tune each line. I could try to reshape the code by hand into something I find more readable, or fence these files off from formatting. Either way the next run of the tool would rewrite them again, or the files would start drifting again. Accepting the tool's layout makes every later run a no-op, and that is the whole point.

The places that need care are the string literals. Many of the checks compare exact Portuguese messages full of accented characters, such as "não cabe na janela" and "Indutância calculada 15,0 H ≥ Lr". Those messages must keep exactly the same bytes. Where the formatter breaks a long literal into adjacent pieces, as in the pi-network "Q muito baixo" message, the compiler joins them back together. I still need to check that the split falls between characters and not inside a multibyte sequence. I also need to check that no space is lost or gained at the join. Where an operator chain is rewrapped, as in the limits test's "projeto: " + name, the evaluation order and result are unchanged. The reordered using-declarations still bring the same names into scope. Since all of them sit before the anonymous namespace, nothing depends on their order.

Beyond these sources, I should probably check whether the formatter configuration itself is part of this work or already in place. If it is already there, the test files simply have not been run through it. I will leave any non-test sources alone unless the same run shows drift there too.

No new test is needed, because nothing observable changes. Verification has two parts. First, the existing CliConstrucao, CliLimits, DesignFile and other suites must still pass, which shows that every literal and expected value survived intact. Second, running the formatter in check mode over these files must report no differences, which shows the result is stable.